A full import empties and refills the local SQLite tables, and the indexes on those tables are kept up to date row by row while the rows pour in, which makes large imports slower than they need to be. After an import, the refilled tables must end up with exactly the same indexes as before, still usable by queries.

Right now `ImportacaoRegistros::executa` clears every table in `limpar` and then refills them through `ImportaDadossis` and the web table imports. The indexes on those tables stay in place the whole time, so each inserted row also updates every index. For bulk loads it is cheaper to drop the indexes first and build each one once at the end. I read the index names and their CREATE statements from `sqlite_master`, matching `tbl_name` case-insensitively against `limpar` with bound parameters. I skip entries with null `sql`, because those are automatic indexes and cannot be recreated. I drop each index by its quoted name, doubling any embedded quotes. All of this happens inside the existing transaction. I rebuild the indexes only if `ierros_` is zero and the server was not lost. Otherwise the rollback restores the original indexes, so recreating them would be wasted work.

The test should show that a second import leaves the set of index names and definitions identical to the set before it. That set must include `SIESTTP_CODCAD_TP_IDX`. The test should also force a query through `CLIENTES_FANT_CLI_IDX` and check that it counts the same rows as a plain scan, which proves the rebuilt index is populated.